Links that arrive from remote configuration, such as an announcement's button link or the store links placed in the share text, are used with whatever scheme the server sends. Only ordinary web links (http or https with a host) should be opened or passed on. Anything else should be dropped and logged.

Today `UrlOpener::open` only asks `canOpen` and then hands the link to `QDesktopServices::openUrl`. So any scheme the desktop accepts goes through, including "javascript:" or "file:" links. That is fine for links the app builds itself. For links from remote configuration, the choice of what to open belongs to the server and not the user. The share text is also a case `open` never sees: the store links are not opened, they are passed on to whoever receives them.

So I am adding a separate static check on `UrlOpener` rather than tightening `canOpen`, which every caller probably relies on. The check:
- lowercases the scheme, so "HTTPS" passes;
- requires a valid URL and a non-empty host;
- logs a refusal through `systemLog` with only the scheme, not the whole link.

The startup announcement's primary tap and the settings share links then call it. An empty share link stays as it is.

Tests should pin down that upper-case https is accepted, that javascript, file and hostless http links are refused, and that a refusal is logged.